If the host suspends the plugin or changes the sample rate while MIDI learn is armed and a controller has just arrived, learn can still complete afterwards and bind that controller. A reset should cancel an armed learn and leave nothing assigned.

Arming learn and sending CC 30 makes the learn state active, but the binding itself seems to land later, in the parameter pass. A suspend (effMainsChanged with 0) and a new rate from effSetSampleRate both reset the instrument. Probably nothing in that path touches learn, so the pending controller survives and gets bound to whatever was armed, even though the host has effectively started over. The right fix is for the reset itself to disarm learn and drop the pending controller, before any parameter pass can see it. Learn then ends from outside the audio side, and the editor's switch has to darken when it next reads the value under its own lock. That needs a look in the switch code.

The test arms learn, sends CC 30, and asserts that learn is active. It then dispatches suspend, a rate, and resume through the AEffect. It checks that learn is inactive and that config.Controller(30) is kUnassigned. The test runs its body twice, at 44100 and 48000. The repeat covers a reset to a different rate and also a second arm after the first reset.